Several Lua-binding test fixtures each carry their own copy of the "run a Lua chunk, capture the log, check for errors" helper and the "read a global as a string" helper. The copies have drifted apart in their checks. Consolidate them into one shared behaviour so every test runs Lua the same way.

This gamestate fixture defines Run, which opens a TLogCapture, loads the chunk with luaL_loadbuffer under the name "test", and calls it with lua_pcall. It expects a zero result and prints the Lua error message on failure. It also expects the stack to be empty afterwards, then returns the log text. Global fetches a global with lua_getglobal, turns a null string into "nil", and pops it. The sibling fixtures repeat this with small differences. The play fixture skips the stack check. The sfx and awards tests use ASSERT_EQ, and awards does not capture the log at all. These are copy-paste divergences, not intended differences.

I'll move both bodies into a shared test header next to fake_scene.h as free functions taking the lua_State. Each fixture keeps its Run and Global names as thin forwarders, so the test bodies don't change. Because the shared helper has to work from free functions as well as fixtures, it probably reports failures with EXPECT_EQ rather than ASSERT_EQ. One difference to check is that the awards and sfx tests used ASSERT_EQ, so a Lua error there used to abort the test and now may not. Whether the stack-empty check belongs in the shared helper needs deciding; if it does, the play fixture must tolerate it. After the swap, the existing tests should still pass unchanged, and a deliberately broken chunk should still fail with its Lua error message.